On the battle result screen, each side's statistics list wraps labels onto two lines whenever values get long. Large counters, long times and big negative scores are examples. A wrapped row pushes that side's rows out of step with the other side's rows, so the two lists stop lining up, and the screen needs more height. I want every statistics row to stay on one line where possible. If that means smaller text, shrink it a little, and by the same amount on both sides so rows stay aligned. Only when the limit of shrinking is reached should a label wrap.

Right now CListCollection::AdjustPosition gives every label one shared width, labelColumn. That is what the rect's width leaves after the widest value in the list plus the gap. So a single long value, such as a six-digit negative score, narrows every label in the list, even in rows whose own value is short. Those labels then wrap. The fix in the stats list is to let each row's label take only the room its own value leaves: the rect width minus twice LeftMargin, minus ColumnGap, minus that row's value width. Because this is floored at labelColumn, it can only widen a label. I add a virtual LabelWidth(row, labelColumn) to the base, defaulting to labelColumn so other lists keep their behaviour, and override it in CStatsListCollection behind an opt-in one-line flag that the result scene turns on.

Per-row widths alone are not enough when a label plus its value is simply wider than the column. The scene needs to know how wide a row wants to be, so I add GetOneLineWidth. For each row it measures the label and the value unwrapped, by cloning the text item's document and setting its text width to -1. It takes the widest sum and adds the margins and the gap. Cloning matters: measuring the live document would disturb the layout the base has already set. Items that are not text items fall back to WholePixelSize.

For shrinking, I add SetTextShrink(pixels), which applies a font reduced by that many pixels. If the font has a pixel size, the size drops with a floor of 1. Otherwise the point size drops by pixels times 0.75, with a floor of 1.0. SetUnit currently makes the last row (the score) bold by setting NameTextFont and calling adjustSize on the two last items. A later shrink would lose that emphasis, so I turn it into remembered state, m_isLastEmphasised. A shared ApplyRowFonts then re-applies either the text font or the emphasis font to every row. Clear must reset that flag, or the next unit's list would inherit it. In ApplyRowFonts, values get text width -1 so they stay on one line. Labels are left for the layout to size.

The scene loops the shrink from 0 up to a cap, applying the same step to every list. It stops once the widest one-line width fits the column or the cap is hit. Using one step for all lists keeps paired rows aligned. The scene then re-lays out each list and offsets the shorter of two heads in a pair, so a wrapped long name doesn't break alignment. That scene code uses GetHeadItem, which probably still needs checking.

A test should fill a unit with the longest values the statistics can produce and check two things: every label fits on one line at the default window size, and the rows of the two sides share the same y positions. The score row should still use the emphasised font after shrinking.